When an AVI's PCM sound runs at a rate that is not a whole multiple of the output rate (for example 48000 or 32000 Hz going to 44100 Hz), what the reader delivers period by period does not match what ffmpeg decodes and resamples from the same file. This shows especially when reading starts from an in point. Sound read this way should line up with ffmpeg's resampled decode from the very first sample to the last, with no lag, no silence while the resampler fills, and no missing tail. This should hold for 16-bit, 8-bit and 24-bit PCM. Otherwise exported clips drift against their picture or gain gaps.

Today the reader cuts resampled sound into frame periods, but the output rate's frames per period are a whole number only on average. The periods can therefore fall short, and a frame then gets silence put in. Starting a block-by-block conversion from an in point also risks a lag or a silent start while the filter fills. I plan to have each period take the source frames needed to bring the output since the first period up to the frames of all periods so far plus one. A helper on the reader side, ResampledPeriodFrames, asks the converter through SourceFramesFor for the fewest source frames that produce a given count. I make it return -1 when EIntOverflow is thrown. The converter also needs to start from real source frames around the in point, so its blocks join into exactly the one-piece conversion. I think this beats padding the output afterwards, which would hide the error rather than fix it.

The cases I care about are 16-bit at 48000, u8 at 32000, and 24-bit at 48000. The 24-bit case differs because ffmpeg resamples before cutting to 16 bits, so a few least bits of difference are fair there. The PCM reading path (ReadPcmBytes, which walks chunks from the last one found) has to serve those arbitrary source spans.

I'll test this in this file. I build each movie with ffmpeg, decode it with ffmpeg to 44100 stereo, and read the periods up to the 3 s end from 0 and from 0.6 s. The test should assert three things: ours is at least as long as theirs from the start, alignment gives zero lag, and the largest sample difference stays within the row's tolerance, which is 1 for 16-bit and u8 and 4 for 24-bit.